The close button on the import list screen is built by naming the normal and pressed images of the contextual-menu close button by hand. Other screens repeat the same pair. It should use one shared close-button style, so every close button looks the same and can be changed in one place.

Right now setupUi for the import list screen places btnClose on the status bar at 195, 10, 40, 40. It then chains .normal(":/Buttons/b_ContextualMenu_Close.mif") and .pressed(":/Buttons/b_ContextualMenu_Close_h.mif"). The import-from screen spells out the same two paths for its own btnClose at 193, 130, 27, 27. Copying them like this lets the screens drift apart, and a later asset rename would have to chase every copy.

The builder header is gaining a closeButton() step on Row that calls applyCloseButton(ZelPushButton*). I'll swap the explicit image chain for that call and keep the geometry and parent as they are, because sizes differ per screen. I could add a free helper next to backButton or bottomBar instead, but that would take over construction and placement. A Row step keeps the make(...).at(...) style. applyCloseButton still needs a look to confirm it sets exactly those two images and no focused image, so the button looks the same as before. A check that btnClose ends up with the same normal and pressed images would pin that down.